Three of the procedurally painted backgrounds have visual details that feel too heavy. In the blossom drawing, the ring of ten dots around each flower's centre is too dark, too large and too opaque, so the flowers look spotted rather than soft. In the maple-leaf scene, the blurred warm blobs along the edges are too strong, and the near layer has no large foreground leaves to give depth. In the rock-garden scene, the cracks on the stones are too wide and too dark and read as black lines. The wanted result is gentler detail and a clearer sense of depth.

In DrawBlossom, the ten stamen dots sit on a ring of radius r * 0.3. Each is filled with Rgb{214, 88, 120} at the full alpha passed in, and has radius r * 0.05 + 0.4. Next to the lighter centre disc of Rgb{236, 150, 170}, they stand out as hard dark freckles. I'll move the ring in a little to 0.28 and shrink the dots to r * 0.035 + 0.3. The fill becomes a lighter pink, Rgb{228, 128, 154}, at alpha * 2 / 3. Integer math is fine here because alpha is an int and the result stays in range. I'm keeping the dot count and the angle step the same. Only tone, size and ring radius change, so the flower layout holds.

In Kaede, the 90 edge blobs draw their alpha from rng.range(40, 90). I'll lower that to range(28, 70) so the warm glow stays subtle. For depth, I'll add three large maples after the existing 13 in the near layer. They sit at fixed fractional positions near the corners: bottom-left, right-middle and top-left. Size is rng.range(44, 58), rotation is random, and alpha is 240. They go before Blur(near, 1) and Composite, so they get the same softening as the other near leaves. Fixed anchors make more sense here than another random EdgePoint call, because I want them hugging corners rather than scattered.

One side effect matters. DrawMaple takes rng and probably consumes random values, and each extra range() call also advances the generator. Any drawing in Kaede that comes after these calls will therefore change for a given seed. Anything compared against saved reference images should be regenerated.

In Sekitei, cracks currently blend toward Rgb{40, 38, 36} with weight SmoothStep(0.02, 0.0, crack) * 0.6. I'll narrow the band to 0.012 and lower the strength to 0.35. The target colour becomes a slightly lighter Rgb{52, 50, 48}, so the lines read as hairline fractures. Lichen and the edge darkening stay the same.

For checks, I'd render each of the three images at a fixed size and seed and confirm that nothing throws and the dimensions are unchanged. Sampling pixels would confirm that crack pixels on the stones are no darker than the new target blend allows. Mostly, these changes need a visual look.